When the main window is being torn down while the pointer stage is still attached, its event filter can run and reach the surface through the window, which may already be going away. Events arriving during shutdown should be ignored cleanly, while mouse movement over a live surface keeps being tracked as before.

Today `eventFilter` bails out only on `passant_`, a null `w_`, a different object, or a non-MouseMove type. To compare the object it reads `w_->pantalla`. `w_` is a raw `finestra_main*`, so nothing clears it when the window dies. During teardown the surface can still deliver events to the filter installed in `enganxa`, and the filter then dereferences a window that is half destroyed. I keep my own pointer to the surface, taken in `enganxa`, as a `QPointer<QObject>` (so the header needs `<QPointer>` and a new `pantalla_` member). It nulls itself when the surface is destroyed. Removing the filter from the window's destructor is the other option, but that ties the stage to the window's teardown order.

I also test the event type before the pointers, so most events never touch a pointer. Then I compare `objecte` with `pantalla_`. The fraction calculation below the check still reads the size through `w_->pantalla`, and that needs a look. A test should install the filter, send events while the surface is being destroyed without crashing, and check that a MouseMove on a live surface still updates `ratoli_`.